The ensemble summary table names each point only by its index. To know which parameter values a row belongs to, or to join the summary with other tables, you have to look the index up in the manifest. Each summary row should also carry that point's value of every swept parameter, in its own named column.

Today WriteSummary writes the fixed header "point", "time", "column", "n", "mean", "sd", "ci_low", "ci_high". WritePoint writes rows that hold just the point number, then the time, column and statistics. PointTables holds the point index and its table paths and nothing about the sweep. The values belong to the plan. MergeEnsemble knows them through plan.PointValues and plan.Sweeps, but it hands only the indices on. I could give WriteSummary the plan itself, but that ties the summary code to the sweep machinery. A cleaner split is for each PointTables to carry its values as strings in a SweptValues field, with WriteSummary taking the ident names for the header. I'll insert them right after "point", in sweep order. The new parameter defaults to empty and the field defaults to {}, so existing callers and the unswept case keep today's layout.

The columns from "time" onward shift right. Tests that index by position need updating, and I'll look up "n" by name where I can. The sweep test should pin down the header prefix "point", C_ACG, C_CAP, "time". It should also check that each row's swept values match the point's values in the manifest.